The ChassisPeerTest setup intermittently fails to detect that the chassis_peer child process has joined. The peer's "joined" announcement can be split by output from the dispatcher's threads, so waiting for a full line sometimes times out. The readiness check should be reliable.

Right now the fixture spawns chassis_peer as a ChildProcess and waits up to 10s for its stdout to contain "joined\n". The peer prints that word right after dispatcher->start() and RegisterControlCallback(), using std::endl. By then the dispatcher's threads are already running and print their own start lines. So the word and its newline can end up with another thread's line between them. When that happens the whole-line search never matches, the test stalls until the timeout, and it fails with only peer->err() as the message.

I'm fixing both ends. In the peer I'm writing "joined\n" followed by an explicit flush, so the word and its newline go out in a single write. That probably narrows the race, but I can't count on it for everything the dispatcher threads print. In the test I'm searching for just "joined" without the newline. That tolerates interleaving, and I'm leaving a comment explaining why the match isn't a whole line. The rest of the setup and the timeout stay as they are.